Converting a GIF whose logical screen is much larger than its first frame into PNG costs far too much memory today. A GIF with an 8000×8000 screen and a single one-pixel frame is expanded to a full-screen RGBA picture before any PNG is written. That is about a whole picture's worth of memory for something that is almost entirely transparent. Such a conversion should hold well under half of one full picture. The written PNG must stay identical: the frame at the place ImageMagick puts it, and every other pixel transparent.

The existing decodeGIF draws every frame, or the first one, onto a screen-sized canvas. For a small frame on a huge screen, that canvas is the whole memory cost. The PNG path already has a streaming writer that produces rows as the file is written; it is used for JPEG. I will rename that function to streamToPNG so GIFs can use it too. For that, the GIF side needs to give back only the first frame, its offset, and the screen size, so the writer can make each row on the fly: transparent outside the frame, frame pixels inside it.

I will write decodeGIFFirstFrame from the same pieces decodeGIF uses: DGifOpen over a Reader, readExtension for the graphics control block, wideCodeSize, readFrameData, LzwDecoder and drawFrame. Reusing them keeps colours and transparency the same as the full decode. Like decodeGIF, I clamp the screen size to at least 1 and pass it through checkDimensions. The record loop fails if it reaches TERMINATE before an image descriptor, since there is no frame to draw. The frame is refused if its size is zero, if its pixel count is above maxPixelCount, or if the descriptor fails to parse and the code size is 8 or less. I keep Left and Top for the caller, then set them to zero in the local descriptor so drawFrame paints into an image of the frame's own size. A local colour map wins over the global one. A truncated or damaged frame sets cut instead of throwing, matching how the full decode tolerates cut files. The header comment has to say all of this.

The converter still needs a look: it must choose this path only when the first frame is small relative to the screen. It must also place frames that reach past the screen edge the same way the whole-picture path does. For tests, the memory test becomes a per-case bound, with half a picture for GIF to PNG, and checks the output width outside the child process. A second test compares the bytes produced from the frame alone with the bytes produced from the whole picture.